The parse timing in bench_collector is not comparable with xmllint. `bench_collector parse FILE` first copies the whole document into memory and only then starts the clock, while xmllint reads its input in pieces as it parses. Large files also load slowly because the file is read one character at a time. The parse benchmark should hand the reader the file's bytes without an up-front copy, so the timing covers reading the file the way xmllint's does. Whole-file reads elsewhere should also be faster.

Today `Parse` calls `ReadAll`, which builds a `std::string` through `istreambuf_iterator`. That copies the file into memory byte by byte before `Seconds()` is taken, so the measured interval covers only the in-memory parse, and the load itself is slow for large inputs. xmllint pulls its input in pieces while parsing, so the two figures measure different work.

For `Parse` I want to map the file read-only and wrap the mapping in a `std::string_view` for `ReadDocument`. The pages then fault in during the timed parse, and `MADV_SEQUENTIAL` hints that access runs front to back. The descriptor can be closed right after `mmap`, because the mapping stays valid. A failed `open` or `fstat` should print "cannot read" and return 1, and a failed mapping should print "cannot map". I still need to confirm that `ReadDocument` accepts a view rather than a `const std::string&`. A zero-length file is a real edge case: `mmap` with length 0 fails, so an empty file now ends in "cannot map" instead of being parsed as an empty document. The mapping is also never unmapped, which probably does not matter for a one-shot command.

`ReadAll` is probably still used by other subcommands. I keep it, but size the string from `tellg` at the end and fill it with one `read`. If `tellg` returns -1, the size is clamped to zero.

A test should check that `parse` yields the same rows as before on a sample document, that a missing file exits with 1 and the "cannot read" message, and what an empty file does.